The sequence that builds an engine is spelled out separately in several places: the plugin processor, the trace command, the test helpers, the reference-render test and this fuzz harness. It goes load PROMs, prepare, controls, memory number, gains at target, RAM row. Those copies can drift apart. The fuzzer should build its engine through the same single path everything else uses. That way it exercises what ships, not a private imitation of it.

Right now the fuzz target builds the engine by hand in LLVMFuzzerTestOneInput. It emplaces a MachineEngine in static storage, calls loadProms on the images, then prepare at firstRate. After that come setControlsFromParameters from raw, setMemoryNumber, applyControlsNow and writeMemoryRow(true). The processor, the trace command and the test helpers are moving to a shared buildEngine that takes a setup describing rate, parameters and memory. The setup can also say whether to prepare and which executor or converters to use. If the fuzzer keeps its own copy, it tests a sequence that may quietly differ from the one those callers use. I fill an EngineSetup with firstRate, raw and memory and leave the other fields at their defaults. Those defaults are probably a prepared engine on the compiled executor, but I should check. I'll call the overload that builds into an existing engine, because the harness keeps engineStorage static and reuses it between inputs. The overload that returns a fresh unique_ptr would allocate a new engine every run. The isProgramValid check stays right after the build.

In checkCoreAgainstModel the display registers get compared directly instead of through load(). This suggests displayRegisters is no longer atomic, though I should confirm that in MachineCore. The fuzzer should still fail on any core/model mismatch and on an invalid program after the build. A fuller test would be a check that the shared build leaves the engine in the same state as the old hand-written steps.